This file's layout does not match what the project's formatter produces. A formatting check on it probably reports a difference in the JSON chromatic report call and in the step recording. I want the file to match the formatter exactly, so that checks pass and real changes made nearby in the counting-by-parts work are not buried in whitespace noise. Behaviour must stay the same.

Two statements here are wrapped differently from how the formatter would lay them out. In printOutcome, the printJsonChromatic call keeps std::cout on the opening line and aligns the ChromaticFigures braced list under it. The formatter wants the arguments broken onto a fresh indented line after the opening parenthesis, with the list's fields packed more densely. In runChromatic, the recordStep lambda splits steps.push_back across two lines even though the StepFigures construction with step, answers, colors, cpuMilliseconds and inAll fits on one. Both probably come from edits made before the last formatter pass or under different settings.

I am only re-running the formatter and taking what it gives, not hand-tuning the layout, so the next pass changes nothing. Nothing semantic moves. The ChromaticFigures fields stay in the same order, and the optional clique size is still passed only when bounded. StepFigures gets the same five values, and the text-mode output branch is untouched. No test should change: the JSON and plain output stay byte-identical. The check to run is that the formatter reports this file clean and that the build still compiles.